A file that finished downloading can later lose its wholeness. This happens when a validation finds a new version on the server and the transfer of that version is cut short. The downloader still records such a file as done, so it never fetches the rest, and the track no longer plays offline. A done download that is no longer complete should go back in the queue and be fetched again whole.

Today the downloader trusts the stored state. normaliseQueue sends only running, failed or unknown entries back to the queue. settle only resolves files still marked DOWNLOAD_RUNNING through settleRunning. A file marked DOWNLOAD_DONE stays done forever, even when a later validation replaced its content and the connection dropped after one block. The repository file then holds part of the new version and lacks FLAG_COMPLETE, but nothing in the queue logic looks at that flag.

I'll add a check that a file marked done has a known size and is missing FLAG_COMPLETE. The unknown-size case is left alone, because there is nothing to judge it by. The check logs a warning naming the file and its repository. I'll call it in both places. In normaliseQueue, on open, the file goes straight to DOWNLOAD_QUEUED. In settle, on each pass, it goes through setState, so the change is recorded like any other transition. In settle the check runs only when the file is not running, because settleRunning handles running files first. Checking the flag is simpler than hooking validation to reset the download state, and it also catches a file left this way by a previous run.

A test should download a file fully and force a validation on a later open. The server should answer with a new etag and truncate after one block. The test then expects the download to end DONE with FLAG_COMPLETE set and the new content in place.